This test drives the download with its own copy of the front end's tick loop: it sets the main window, ticks the shell until the sequence is idle and sleeps out each tick period. Other download tests, including the new run where every file call fails in turn, need the same loop. I want every test to run a session to completion in one common way, so the tests do not drift apart.

Today `download` begins a session, adds three simulated tracks, aligns the trace clock and points `main_window` at `fake_window`. It then loops while `seq_state` is not `SEQ_IDLE`, calling `shell_Tick` and sleeping until `TICK_PERIOD_MS` has passed before it shuts the shell down. The new traced download in the fault file needs exactly this loop. Copying it a second time would let the two tests pace ticks differently, or one of them might forget the window.

So I replace the loop here with `session_Run`, which the other test already calls. I drop the explicit `main_window` assignment, so I still need to check that the shared runner or `session_Begin` sets the fake window. The fault matrix counts `fake_window.box_count`, and without the window there is nothing to count. The trace setup must still run before the first tick. The existing comparison of outcomes with and without a trace should stay the same.